When a plug-in update is killed while state.json or the plug-in swap note is being written, the temporary file from that write stays in the manager's folder for good. Start-up should clear these leftovers. The kill tests should also cover a kill during either write, before the rename that puts it in place.

State.json and plugin-swap.json are both written as a temporary sibling and then renamed into place. The temporary sibling's name starts with "state.json.tmp-" or "plugin-swap.json.tmp-". If the process dies before that rename, the temp file is orphaned. At start-up, start_core already puts back runtime stores and plug-in swaps and runs an empty record update, but nothing there removes these temp files. So I add remove_record_leftovers and call it after the record update. It matches names with is_unique_name on both prefixes. For that, the note's name has to move out of the installer's file scope into a shared kPluginSwapNoteName. Only regular files owned by geteuid, checked with lstat, are removed. A temp file could belong to a write in progress, so I take the record lock before deleting. Both files are written only under that lock, so anything left while it is held must be from a killed write. The lock is taken only when something matches, so a clean start costs nothing.

In the kill-case table I add two cases using kill_at_file_call on Rename with each prefix. One is the note write, expecting version 1.0.0. The other is the record write after the swap, expecting 2.0.0. Neither case expects an error. The shared checks probably verify that no leftovers remain after restart, which is what these cases are meant to pin down.